Selecting the best trial arm can only be checked indirectly today: the test calls the selection routine and then inspects accumulator counters. I want the choice of best entry to be queryable on its own, returning the index, or a sentinel when none qualifies. That way tests and callers can check the decision directly, without side effects on tallies.

At present selectbest takes the state and an accumulator and records its choice by bumping acc->nselect[k][1]. The test has to infer the winner from those counters. In the tie case it expects entry 1 to be counted once, while entries 2 and 3 stay at zero. In the all-zero-means case it can only assert that entries 0 and 1 together sum to 1, and that sum already includes the earlier selection. That is awkward, and it hides whether anything was picked at all. I plan to pull the decision out into a pure function, bestentry(state). It returns the earliest open entry with the maximal meaneff, and -1 when nothing qualifies, for instance when every mean is exactly 0.

The counting in selectbest probably gets rebuilt on top of bestentry, skipping the tally when it returns -1. Call sites still need a look. The test should pin down three things: ties resolve to the earliest index, closed entries (admopen false) are ignored even if their mean is high, and an all-zero mean vector gives -1. While I'm in the file I'll also sort the includes alphabetically.